The simulated board answers a memory-read request by checking each requested byte on its own to decide whether it lies in firmware memory. It should give exactly the same reply bytes, including the fill for unmapped addresses, but with simpler and cheaper code.

For each of the `count` bytes, the read handler now works out `address + i`. It tests whether that address falls in `[kFirmwareMemoryBase, kFirmwareMemoryBase + kFirmwareMemorySize)` and writes either the memory byte or `kUnmappedByte`. Firmware memory is one contiguous range, so the reply is always unmapped fill with at most one copied stretch. I can fill the whole output with `kUnmappedByte` using memset. Then I take the overlap of `[address, address + count)` with the memory range, from the larger start to the smaller end, and memcpy that stretch at offset `from - address` when it is non-empty. `address` is a 32-bit value held in a `uint64_t`, and `count` is capped by `kReadDataSize`, so the sum cannot wrap. The returned count written from `config.returnedCount` stays as it is.

The cases to get right are these:
- a read wholly below or wholly above memory, which should give only fill;
- a read that crosses the start or the end of memory;
- a read that covers all of memory;
- a count of zero, or one cut short by `length - kReadDataOffset`.

I need `<cstring>`, and I should check that `<algorithm>` is already included. A test should compare the reply against a byte-by-byte reference for reads that cross each boundary.